Several road tests check a PDF that a screen hands to its associated program. Each copies the same steps: count the opened documents, click the button, wait until a new one appears and the screen is no longer busy, report the messages and dialogs on failure, then read the PDF's text. The fixture should offer this as one step, so the tests stay short and consistent.

Today each test records the size of openedDocuments(), calls clickButton, waits with testsupport::waitUntil for the list to grow and for the form's Busy() to clear, asserts with messagesText() and dialogsText(), and then calls testsupport::pdfText on the last Opened's copy. The price road does this twice and the order history road once. Each of those files pulls in PdfText.h only for this. I want one fixture helper that takes the screen and a button text or name and returns the PDF's text. The PdfText.h include then moves into the fixture.

The helper takes a plain QWidget, so I try qobject_cast to TBrixoCustomForm and check Busy() only when the cast works. Inside a helper returning a value, ASSERT_TRUE won't compile, so I use EXPECT_TRUE and return an empty QString on a timeout. That still records a failure, and the message names the button. The callers' assertions on the text, such as expectPriceSheetTiers, should then fail too.